A message box should be modal, but today it isn't. When a box comes up, for example "Missing Scriptfile", and the player keeps pressing Enter or Escape or clicking, all of that input reaches the program's windows once the box closes. The result can be a second box or a menu action the player never intended. The keys, characters, clicks, double clicks and the wheel that arrived while the box was up should be discarded. Their later releases and repeats should go too. Moves, posted messages and anything that came before the box should stay.

Right now the input code puts every injected key, character, button and wheel event on its target window's thread queue, whether or not a box is up. The box code just asks the host or the policy for an answer and returns. Anything the user did while the box was shown therefore sits in the queue and gets dispatched afterwards, as if the box had never been there. Under SDL this is worse, because the program's windows only receive their events when the host is pumped. The input done against the box arrives after it closes.

Queued messages carry a sequence number and an input mark, so I can record the sequence as the box opens and filter the queues when it returns. That is cleaner than blocking injection while a box is up, which would need a flag threaded through every inject path and would break moves. It would also miss the SDL events that only come in on the pump after the box. I take a mark at the start, pump the host if we are on its thread, then drop. I filter the calling thread's queue and the owner's thread queue if that is a different thread.

What to drop needs care. Every key down, button down and double click goes, along with characters and the wheel. Releases go only when their press went. A release of something held before the box has to stay, or the program would think the key was still down. Presses often outlive the box, so I keep a set of dropped presses. Keys are identified by scan code plus the extended bit, so the keypad and cursor keys stay distinct whatever Num Lock does. Buttons get ids above that range. When the release later comes through InjectKey or InjectMouseButton, it is swallowed and the entry erased. A repeat of a dropped key is swallowed too, and so is the text it produces, which is why I track whether the last key went. A fresh non-repeat press of a dropped key means its release went unseen, so that press counts again. A key that was held from before the box and repeated during it must not be added to the set. I test the previous-state bit (1 << 30) on the dropped key down for that.

The program never saw those presses go down, so mouse messages should not report them as held. MouseKeyFlags masks off the flags for dropped presses. Surviving queued moves from the box's time get the same mask. For shift and control, the flag is only cleared when neither side is held by a press the program did see. Two more details: the click counter for double clicks must reset, so a click after the box doesn't pair with one before it. And repeat coalescing must not fold post-box repeats into a message queued before the box. I guard that with the box's starting sequence.

State goes into UserState: the starting sequence, the set, and the last-key flag. The box code gets a hook to run an action while a policy-answered box is "shown", so tests can simulate a user.

Tests should cover all three box types. Input before the box stays. Posted messages and moves stay. Keys, characters, clicks, double clicks, the right and middle buttons and the wheel during the box are gone. GetKeyState and GetAsyncKeyState show nothing held afterwards. A game-level test should check that Enter, Escape and clicks during a missing-script box cause no second box and no load page, and that the next click still works.